Sizes within 512 bytes of the largest 64-bit value show up as a tiny kilobyte figure, such as "0 KB", instead of in exabytes. The short size text should stay correct over the whole unsigned 64-bit range, with every other size reading exactly as before.

ShortSizeText picks the KB branch when (bytes + 512) / 1024 < 1024. That sum is computed in uint64_t, so for any bytes of 2^64 − 512 or more it wraps to a small number. The test passes and the KB branch prints a near-zero count instead of falling through to the MB–EB logic. I rewrite the test as a direct comparison against the input, bytes < 1024 * 1024 − 512, so nothing is added before comparing. For all values that don't wrap the two tests match: (bytes + 512) / 1024 < 1024 holds exactly when bytes + 512 < 1,048,576. The cutoff between "1,023 KB" and the MB path therefore doesn't move. The rounded value inside the branch can keep its + 512, because the guard now caps bytes well below the wrap point.

Tests should cover UINT64_MAX and a few values just below it, checking that they come out in EB and not KB. They should also check that 1,048,063 still prints as 1,023 KB while 1,048,064 goes to the MB path. The comment on the unit loop says its remainder math stays below 2^64 up to EB. That loop probably deserves a second look at the very top of the range as well.